Removing the tags from a TTA file leaves behind the APE tag that encoders write, with their name, in front of the ID3v1 tag. The file then still carries a tag after a removal. Removal should strip that APE tag along with the ID3v1 and ID3v2 tags.

The TTA removal hands straight over to RemoveId3Tags, which takes away the ID3v1, ID3v2 and APE tags the analysis finds. The analysis does not read APE tags of TTA files, so an encoder's APE tag sitting before ID3v1 is never in audio.Info and survives. I do not want the general analysis to start reading TTA APE tags for every purpose. Instead, RemoveTtaTag runs AnalyzeFile itself, then calls FindApeTag on a ByteSource of the file so the APE location lands in audio.Info. An AudioError from that step goes into ErrorMsg and returns false.

That puts the analysis on the caller. I reword the header comment so RemoveId3Tags says it works after the analysis, on the tags it found. The MP3 removal path probably also needs a look, to make sure it analyzes before calling. A test should check that a TTA file with ID3v1 and an APE tag before it comes out with neither, and reports true. It should also check that a failed analysis leaves the file unchanged.